The programs show no window icon of their own. An operator with an overseas bundle cannot put their own icon on the launcher or the pre-download window either. Bundles carry texts and numbered bitmaps today, but nothing for icons. We want each window to show a distinct icon that works at the sizes window systems ask for. An operator's bundle should be able to replace either icon by number. Icons are numbered separately from bitmaps, so they must never collide with them.

At present the bundle loader reads an archive's texts.txt and any "bitmaps/<number>.png". A file that is not an archive counts as the texts alone. The test for archived bundles checks that numbered bitmaps are found, and that junk names or files outside the folder are ignored. It also checks that loading a texts-only bundle afterwards clears the images. Nothing in the bundle holds icons, so an operator cannot brand the windows.

I'll teach the loader a second folder, "icons/", with its own number-to-bytes map. I'll add a lookup, BundleIcon, next to BundleImage. ImageNumber should take the folder as a parameter so both folders share one matcher. A separate map is needed because the skin list numbers icons apart from bitmaps: 128 can be both an icon and a normal bitmap. Reusing the image map would let one number shadow the other. A plain-text bundle must produce an empty icon map, so a texts-only reload drops a previously loaded icon, just as it drops images.

Elsewhere, the skin list gains an icon role. Non-square icons are rejected, and duplicate checks are kept per kind. SkinIcon builds a multi-size QIcon, and the dialogs set it as their window icon. In this test I'll pin down four things. "icons/128.png" comes back through BundleIcon. The same number finds nothing through BundleImage. The bitmap number 291 finds no icon. Reloading a bundle of texts alone clears the icon.